The routing-window screenshot test writes its image into whatever folder the test happens to run in, so it can land in the source tree or another random place. It should go to one predictable folder in the build tree, where a person knows to look.

Today the test runs the agent on a virtual X display with four chains and calls x.screenshot with std::filesystem::current_path() / "routing-window.xwd". Where the file ends up depends on the working directory of the test run, which may be the source tree or some unrelated folder. The desktop agent smoke test has the same habit with "desktop-agent-smoke.xwd". I don't want each test to compute its own folder, so both should call one helper in the shared test header, screenshotPath(name). It returns a path under VORLANE_SCREENSHOT_DIR and creates that folder if it is missing.

That macro still has to be defined by the build, probably as a folder under the build directory. It needs a check that it reaches this test target. The .png conversion presumably writes next to the .xwd, but that needs a look. The file comment should say "screenshots folder" now, not "working folder". A useful check is that the .xwd appears in that folder even when the test is started from another directory.